A colon followed by an empty quoted name, such as two backticks, is treated as a parameter with an empty name. It should name nothing and stay in the text as written, like the scanner in ParseZovSQL now does for an empty quoted name.

Today PlainScan builds the name once it sees an identifier, number or SQL keyword after the colon. It strips a surrounding pair of backticks, then registers the name in names right there, inside the same block. A quoted empty name like two backticks strips down to an empty string, and that empty string still gets registered. I want to decide on the final name first and register it only when it is not empty. The handling that follows, probably emitting '?', has to sit under that same check, so the empty case probably falls back to the as-written path that "::" and ": " use. That fallback still needs a look.

Moving registration out of the token test exposes the "@" handling. The old code sets name to "@" before it knows whether a name follows. Under a non-empty check, a bare ":@" would then register "@". So I keep a flag for the at-sign and prefix it only once a real name token arrives. This mirrors how ParseZovSQL already builds the name. A test should pin down that ":``" keeps its text and adds no name, that a following ":c" still becomes a marker, and that ":@" alone registers nothing.